When an HTML view window is dragged to a monitor with a different DPI, or the scale setting changes, the page keeps the size it had and draws at the wrong scale. Text, lengths and images should take the new DPI, and the window should adopt the system's suggested size and position, so pages stay sharp and correctly sized on mixed-DPI setups.

Today the HtmlView window procedure treats WM_DPICHANGED as any other message and passes it to DefWindowProcW, so the window never moves to the rectangle Windows proposes. The kit's View now records a DPI, starting from the window's own, and re-styles and relays out the page on WM_DPICHANGED or on the after-parent notification 0x02E3. Images get resampled copies at the document's DPI. The View deliberately returns without applying the suggested rectangle and leaves that to the owning window, so HtmlView has to do it. For a top-level view I take lParam as the suggested RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then return 0.

I resize here, not inside the kit, because a view hosted in a dialog is a child. For a child the parent's rectangle is the one that counts, and the dialog handles that itself by filling its view. A test should move a per-monitor-aware top-level view between monitors of different DPI. It should check that the window takes the suggested bounds and that text and images come out at the new scale.